Tabbing into a list should never pick an item by itself. The list should show that it has focus and wait until the student chooses with the arrows or the mouse. The hypertext page already does this, but only through a local workaround. The subject list in the file dialog does not do it, so Qt's default can make a row current just because focus arrived. All such lists should share this one behaviour. Separately, on the hypertext page, loading an item file should send focus on to "Próxima" even when the file holds no items. Today that happens only when the file has items.

In the hypertext page, `lstItens` gets a file-local `SemEscolhaAoFocar` event filter. On `FocusIn`, if the list has no current row, the filter repaints the viewport and swallows the event. That stops Qt from selecting a first item just because focus arrived. It works, but it lives in an anonymous namespace in this file, so the file dialog's `lbAssuntos` cannot use it and keeps Qt's default. Swallowing `FocusIn` outright is also a blunt tool: with no current row, the widget never sees its own focus-in handling. I want one shared helper in a platform header, `platform/lista.h`, named something like `SoMarcaEscolhida`. Both lists call it, and the hypertext page drops its private filter and the `QEvent` include it no longer needs. Whether the helper keeps the event-filter approach or does something gentler is up to the helper. The callers should only state the intent.

The focus change in `Iniciar` is small. Today `btnProxima` takes focus only when `itens_` is non-empty. An empty item file leaves focus wherever it was, quite possibly on the empty list. That is inconsistent: an item file, empty or not, should pass focus to "Próxima" as long as the button is visible and enabled. I am dropping the emptiness condition and keeping the visibility and enablement checks.

For tests, I want to check these things. Tabbing into either list with no current row leaves `currentRow()` at -1 while the list still shows focus. Arrow keys and clicks still make a choice as before. A list that already has a current row keeps it on focus-in. On the hypertext page, an empty item file leaves `btnProxima` focused when it is visible and enabled, and leaves focus alone when the button is hidden or disabled.